mp4box carries its own private error type and its own catch-and-print code in main, while libav helpers such as the error-code check and the packet owner live in local headers too. This should move onto the shared tool support so that mp4box fails the same way as the rest of the tool code: one line on standard error and a non-zero exit. The user-visible error texts, for example "no file given" or "unknown option -x", must not change.

Today the command-line parser reports every bad input by throwing ToolError from tool_error.h. That covers an option missing its value (only -fps may take an empty one), an unknown dash option, a second file name, no file at all, and track ids or second counts that fail strtol/strtod validation. main catches ToolError and prints "mp4box: " plus the message, prints "unexpected failure" for any other std::exception, and returns 1. The same pattern repeats in the chapter reader, the packet sources and the convert code, and the packet sources also lean on a local check() and newPacket() from av_owners.h.

I want mp4box on the shared pieces instead: throw tools::ToolFailure from tool_failure.h everywhere, use tools::CheckAv and tools::PacketPtr from av_helpers.h, and let main hand the real work (quieting libav logging, parsing, running) to tools::RunTool under the name "mp4box". Keeping a thin adapter from ToolError to the shared type would leave two error types and two reporting paths. A plain rename of every throw site keeps the parser's logic untouched. Only the exception type and its namespace change, and each message string stays byte-for-byte the same.

Some things still need a look. main currently ignores SIGXFSZ so that a file-size limit shows up as a write error and cleanup still runs. I have to confirm RunTool, or something it calls, keeps that behaviour before I drop the call. I also have to confirm RunTool prints the "mp4box: " prefix and returns non-zero, and that removeTemporaryFilesOnSignal still runs first. Tests should pin down the exact stderr line and exit status for each parser error, plus one libav failure reported through CheckAv.